The parameterised test of how the program ends, one case per kind of failure, has a special case buried in its shared body. When the case name is "status_port_busy", the body starts a listener and points the status port at it. That breaks the pattern where each case sets up its own conditions, and it ties the shared test to one case's name. I want the busy-port setup owned by that case, so the shared body treats every case the same way.

Right now `ReturnsItsStatusWithEveryTaskJoined` checks `GetParam().name == "status_port_busy"`. If it matches, it puts a `testing::SilentTcpServer` into a local `std::optional` and sets `POSNODE_STATUS_PORT_FOR_TEST` to that server's port. Only after that does it call the case's `arrange`, which for this case is an empty lambda. The setup lives inside the shared body only because the listener has to stay alive until `RunMain()` returns, and a lambda's locals would be destroyed before then. Matching on a string is fragile: renaming the case quietly drops the setup, and then the test fails for an unclear reason.

The fix is to keep the listener on the fixture. `MainTest` gets an `std::optional<testing::SilentTcpServer>` member, so the server lives as long as the test does. A small helper starts the server and sets the environment variable, and the case's `arrange` lambda calls it through the `MainTest&` it already receives. That removes the name check and the local optional from the test body. `std::optional` on the fixture keeps things cheap for the other cases, since nothing is built unless a case asks for it. The environment variable is still set with `setenv`. Whether something resets it between tests needs a look, because I'm not changing that behaviour here. The case should still expect exit status 1 and the "bind: address already in use" message. The existing thread-count check should still pass.